The patcher checks each item name for absolute paths and "..", but a symbolic link inside the game root can still carry a write, delete, folder creation or diff read outside it. Every item should stay within the root even through links: a link that leads out should fail the item with value 161, while links that stay inside keep working.

Today apply_item turns each name into a full path with resolve_inside(root_, …), then acts on that path string. It calls rmdir or unlink for deletes, create_parent_directories for folders, and write_raw through open_target and AtomicFile for files. resolve_inside only looks at the text of the name, so a link in an intermediate folder or at the target itself is followed when the path is used. There is also a gap between checking the name and using the path. Canonicalising with realpath first would leave that same gap. So I want to hold the root open and have the kernel resolve every relative name beneath that descriptor, using the helpers in the common file layer: open_root, open_parent_beneath, create_directories_beneath and open_beneath. resolve_inside is then called with an empty root only to get the relative name.

The patcher gets a second constructor that takes an already open root. When it only has a path, it opens the root for each item. If that open fails, the item reports the step it would have failed at: dir.delete, file.delete or dir.create. Deletes become unlinkat on the parent descriptor, with AT_REMOVEDIR for folder deletes. A trailing backslash makes the last component a folder to create. write_target takes the root descriptor, and the old file of a diff has to be opened beneath the root as well. Non-diff items can now stream from the archive through open_item instead of being read whole into item_, so item_ only holds diff patches.

Tests should place links that point outside the root and check that a write, a file delete, a folder delete, a folder creation and a diff each fail with 161 and leave nothing changed outside. They should also check that a link staying inside the root is still followed.